The comment describing the decile settlement days states the radial-consolidation case awkwardly. Its "with drains" wording and a stray broken line leave it unclear that the stage's F alone, through common::consolidates_radially, selects the radial formula. It should read plainly and match the wording used in the related header comment.

The comment below decile_day_t explains how t0 = H^2 T / Cv is formed. T is Tv[k] in the ordinary case. In the radial case it is -ln(1 - (k + 1) 0.1) (F + 0.8 L) / 8. The current text introduces the radial case as "with drains", which suggests physical drains decide it, and only mentions common::consolidates_radially in a parenthesis. A leftover wrap also puts "With" alone at the end of one line, followed by the half = round_to(c / 2, 1) definition. I am rephrasing it to say "where the stage's F makes it consolidate radially (common::consolidates_radially)" and rejoining the broken line so the sentence about half flows on.

The wording should agree with the stage_settlement_at comment in the header, which is being reworded to "radial consolidation only where F says so … vertical otherwise". Both comments should then state the same rule. This is comment-only. No formula, bound or branch changes, so the test for this is that the existing build and tests still pass unchanged. I will still check that the T expression I keep matches what the code computes.